Getting a row's value rule is slower than it needs to be. Every call goes through the row's raw type and then through that type's info entry, and the formatter asks for this once per record. The rule is fixed for each row, so looking it up should cost no more than indexing a table.

Right now `rule(TypeRow)` calls `row(type)` to get the `RawType` out of `raw_types`, then calls `info(...)` on its `.type` and reads `.rule`. That is two dependent lookups, and `info` may do more work than a plain index. The formatter calls this for every record. `raw_types` is a constexpr table and `info` is usable in constant expressions, because `rule` is already constexpr. So I can work out every row's rule at compile time: an `inline constexpr std::array<ValueRule, std::size(raw_types)>` filled by an immediately invoked lambda. After that, `rule` just indexes that array.

I could cache the rule inside `RawType` itself, but that changes the table's layout and everything that builds it. A parallel array keeps `raw_types` as it is. The existing static_assert already caps the table at 32 rows, so the array stays small. I need to include `<array>`. A test should check that `rule(row)` equals `info(row(r).type).rule` for every row, probably as a static_assert over all indices.